Tests that make a kernel32 call fail each write their own hook, counters and import patch, then undo it by hand. Each copy is one more place to get the count or the restore wrong. We want one shared way to make the n-th call of an imported function fail with a chosen return value and last error, restored when the test ends. Separately, a message box that could not be shown is recorded with an empty caption and text. It should record what the module asked to display.

Today the catcher stores `shownBox.caption` and `shownBox.text` whatever happens. When no box could be read, for example because a fault stops window creation, those stay empty. A test that expects "Insufficient memory" then sees an empty string, even though the module did ask for that message. I'll keep `shownBox` when `shown` is true and otherwise fall back to the caption and text the module passed in. `shown` itself is still stored as is, so tests can still tell the two cases apart.

For the faults, the hook functions must be plain `WINAPI` functions with no captures, so their state has to live in one global. That is `importFault`, holding the real pointer, the scheduled failures, the return value and the error. The constructor resets that state, schedules the `nth` call through `alsoFail` when `nth > 0`, and patches the import. The destructor writes the saved pointer straight back into the slot it got, under `VirtualProtect`, and skips this when patching failed.

Because the state is a single global, only one fault can be active at a time. The four-call save-failure tests still need a look. The `AllocFailure` wrapper must map its 0-based index to `index + 1`. Tests should pin down that the exact n-th call fails with the chosen error, that the caught text survives an unshown box, and that the import is restored afterwards.